When a PNG states a gamma (a gAMA chunk, with no sRGB or iCCP chunk to override it), the converted JPEG does not honour it the same way for every kind of file. Some routes, such as the direct RGB/RGBA reader and the narrowing of 16-bit samples to 8 bits, ignore the gamma entirely. The result depends on colour type and bit depth rather than on what the file says. Every colour type and depth should show the stated gamma on a 2.2 display, with transparency flattened onto white afterwards. The tests over the PNG suite should expect exactly that.

This file checks conversion over the PNG suite. `EverySoundSuiteFileKeepsItsSize` asserts that `session->state.SourceBpp` equals the bit depth FreeImage reports for the original. `SuiteTransparencyIsFlattenedOntoWhite` builds its expected picture by loading each file with FreeImage's default flags, converting to 32 bits and compositing onto white. It also has a leftover fallback that makes a `standard` bitmap and never uses it. Elsewhere in the engine, 16-bit samples are narrowed by taking the high byte, and the direct row reader copies or flattens pixels as stored. In both places the file's gamma is ignored. That is the inconsistency I am fixing: a gAMA file should look the same whichever path reads it.

Once gamma is applied on every path, the transparency test's expectation has to stop relying on whatever FreeImage's default load does with gamma for each colour type. Otherwise the test measures FreeImage's behaviour rather than the intended one. I load with `PNG_IGNOREGAMMA` to get the samples as stored. I put each colour channel through the display curve, rounding 255·(c/255)^(1/2.2) with `std::lround`, and only then composite onto white with the existing integer rounding. Alpha is left untouched. That order matches the engine, which applies gamma to colour before flattening. The exponent 1/2.2 is only right because every file in that list states a gamma of 1.0. I'll say so in the comment so nobody adds a file with another gamma to the list without adjusting it. I also drop the dead fallback, since the ignore-gamma load should give a convertible bitmap directly, and add `<cmath>`.

The size test needs one exception. Sixteen grey levels passed through a non-trivial gamma are no longer evenly spaced, so a 4-bit grey file with a gamma can't stay 4-bit. It is read as 8-bit grey, and `SourceBpp` is then 8. I detect the case from the file bytes. The IHDR bit depth and colour type sit at offsets 24 and 25, so 4-bit grey means 4 and 0 there. The gamma counts only when "gAMA" appears and neither "sRGB" nor "iCCP" does, because those chunks take precedence. A plain substring search is crude, but it is good enough for the fixed suite. Every suite file is longer than 26 bytes, so indexing byte 25 is fine. Everything else still expects FreeImage's bit depth.

A 4-bit palette with gamma should not hit this exception. Its colour type is 3, and palette entries can take the gamma without changing the depth. That is probably why only grey is singled out, though I should confirm what the engine reports for such files.

The companion fidelity tests pin down the detail here. One builds sixteen grey cells for eleven combinations of colour type and depth with a gamma of 1.0. It expects each level within 1 of the 2.2-display value and all sixteen distinct. Another checks that iCCP and sRGB override gAMA. These suite tests only need to agree with that rule on real files.